Conversions run from the window and from tolm-convert currently write their output without the transcoder reading it back, so a broken or truncated file can take its final name and count as converted. That matters even more now that sources can be moved to the trash once everything converted. Every conversion the window or tolm-convert runs should have its output checked first. The shown command text should still look exactly as the profile's settings compose it, with only the check added before the output.

Today the engine, the batch runner and its dry-run listing all use BuildConversionCommand as it is. Neither the command text nor the argument list ever asks sonmill to verify the output. The transcoder has a "-verify" option that reads the output back before it takes its name. I want the engine and tolm-convert to always ask for it, so "done" means the file passed that check.

I would rather not push this into BuildConversionCommand itself, because that command is "the one the profile's settings compose" and other callers may rely on it. So I wrap it instead. The wrapper takes a CommandLine and puts the option into both the argument list, just before the last argument, and the text. The text is the awkward part. The output sits at the end as a quoted path, preceded by a run of blanks: three blanks after "-vn" or after "-replaygain track". I locate the quoted output at the end of the text, step back over the blanks, and insert "  -verify" there. The original blanks and quotes before the output stay untouched. An empty argument list is returned as is.

The tests should pin down the exact text for a plain conversion and for one ending in the loudness pieces. They should also cover output names that contain quotes or start with a dash. Program and arguments must come out as expected too. The engine, the dry-run line, and the window test that compares against tolm-convert all switch to the wrapped command.